The card file manager shows a message box itself when "Initialize" finds no default.cfg on the card. That makes it the only place in a file-handling class that talks to the user. It should stay silent: move records, read files, and leave all user-facing messages to its callers.

Right now CCardFileManager::RestoreDefaults builds the path to default.cfg with CardPath. It copies the current record, or a zeroed SetupConfig when the record is null. It calls ReadDefaultsKeepingDeviceFields, and on failure it calls platform::ShowMessage with MissingDefaultsMessage and the title "Dash cam setting" before returning false. Otherwise it calls ReplaceLiveRecord. That one method is the only reason this file includes MessageBox.h and CardRoot.h, and the only exception to the header's promise that progress goes to debugger output. I'm removing the method from the manager entirely rather than handing it an error callback. The pieces it combines, ReadDefaultsKeepingDeviceFields and MissingDefaultsMessage, stay here, so whoever owns the card session can compose them and decide how to tell the user.

The "Initialize" path that called RestoreDefaults probably still needs rewiring. Its new owner has to keep the existing behaviour. A null record counts as all zero. On a missing file the live record is left untouched and the same message text is shown. The header comment needs updating to match.

A test should check that a missing default.cfg leaves the live record unchanged and that the four device fields survive a successful restore.